Host serial lines (tty, tcp:, rfc2217:) call read() on their descriptor even when nothing has arrived. On a busy line this means a steady stream of reads that return EAGAIN and do no work. Reads should happen only when the descriptor may actually hold bytes. Nothing arriving from the host may be delayed or lost, and a hang-up must still be noticed.

Right now fd_channel_read calls read() on every call. fd_channel_receive pulls from it whenever the input buffer is used up, and on a busy line much of that fires with nothing waiting, so read() returns EAGAIN. That case is harmless, because it is not treated as lost, but it is wasted work. The fix is to remember per channel whether the descriptor may hold bytes. The flag starts true, and fd_channel_clear sets it again so a fresh connection or device is read at least once. A read that comes back short of a full buffer clears it, because short means drained. That covers 0 and EAGAIN, but not EINTR, since that read never happened. A full read keeps it set, because more may be queued. The read then returns 0 early while the flag is clear.

I could instead track wakeups inside the poll loop. Keeping the flag in the channel lets the tty, tcp and rfc2217 backends share one fd_channel_polled hook that sets the flag on POLLIN, POLLHUP or POLLERR. Setting it on POLLHUP and POLLERR matters: the next read then gets EOF or the error and sets *lost. Bytes that land after a short read are not missed, because poll is level-triggered and the next wait returns at once. Each backend's table needs the new entry. The host-line loop probably also needs to call it with revents, which still needs a look. Tests should cover these cases:
- no second read after a short read until the channel is polled readable;
- repeated reads after full ones;
- a hang-up still reported;
- clear re-arming the flag.